The store tests assume a Unix filesystem, so they fail when the suite runs on Windows. We want the whole suite to run cleanly on Windows. Cases that make no sense there should be skipped with a clear reason, and the rest should run unchanged.

Two cases in this test file rely on Unix filesystem behaviour. The first is the data-driven row "quote", which uses a folder name containing double quotes. Windows forbids that character in file names, so the folder can never be created and the case fails for reasons unrelated to the store. The cleanest fix is to leave that row out of the data table on Windows. Skipping inside the test body would have to single out one row.

The second case creates a dangling link named bad.p8d that points at "nowhere" and expects it to be listed but unopenable. On Windows QFile::link makes a shortcut file, and that file is readable. For the IndexBuild rebuild kind the expectation therefore fails. I skip only that kind, with a message giving the reason, and keep the other kinds running. I take it that they still hold, though that needs checking on Windows. The other platforms must keep exercising both cases exactly as before.